Unpacking a mod archive has gaps. An entry that puts a drive before ".." (for example "C:../victim.txt") needs a test showing it changes nothing outside the staging folder, including neighbours in the work folder. A FIFO given as the archive should fail at once instead of hanging. A highly compressed archive can fill the disk, and the free-space check should keep a fixed reserve and stop mid-unpack. Gzip tar failures, including ".tgz", say nothing about which archive failed. Error messages should name the archive and the reserve.

The free-space check works today, but only in a limited way. The sparse and large-entry test passes a probe that reports 1.5 MB free, and expects the text "not enough free space: 3 MB needed, 2 MB free". That message does not name the archive and does not count any margin. The disk can be filled to the last byte. A bomb of a few kilobytes that expands to tens of megabytes is only stopped if a declared size happens to be checked. I want every unpack to leave 64 MiB untouched. The message then becomes "cannot unpack <archive>: not enough free space: 3 MB needed, 69 MB free, 67 MB kept in reserve". The probe in the existing test now reports 1.5 MB beyond the reserve, and the error shows the reserve in decimal MB, which is why 64 MiB reads as 67 MB.

One check before writing is not enough for the bomb case. Twelve zero-filled 4 MiB entries compress to under 2 MB, and a single up-front check on a file system of 80 MiB may pass. So the check has to run again as the unpack writes, and it fails with "4 MB needed" when the next entry no longer fits. The test uses a small-disk helper to simulate a bounded file system. It pins three things: the error prefix, that the space used plus the reserve never exceeds the capacity, and that something was actually written to staging. That last point proves the stop happened during the unpack and not before it. The install-level test additionally checks that the staging folder is removed afterwards.

A FIFO as the archive blocks the reader, and an install job cannot be cancelled, so the archive must be rejected before anything opens it. For zip and the tar kinds I expect "cannot read <path>: it is not a regular file". The 7z path wraps its errors in its own context, so there it reads "<path> is not a readable .7z: it is not a regular file". A trap helper records whether anyone opened the FIFO, and the test asserts that nobody did.

Gzip tars currently return the reader's bare text, which the old test even asserted contained no path. I want them to match the other kinds: "<path> is not a readable .tar.gz: " followed by the reader's message. For junk input that message is "Unrecognized archive format", and ".tgz" should be reported as ".tar.gz". Two more gzip cases need the same prefix: a stream cut off halfway, and a valid gzip whose contents are not a tar. Zstandard stays as it is, with the reader's own text and no path, and the test keeps asserting that so the difference is deliberate.

For drive-then-parent entries I test both slash forms, a leading root, a doubled drive, and lowercase. The work folder above staging gets a victim file and a sibling staging folder. A snapshot of everything except staging must be identical after each extraction. Kinds other than 7z should succeed and leave only "ok.txt" in staging, meaning the hostile entry is dropped. The 7z reader refuses the whole archive with "unsafe entry path". Which rule it names depends on the order of the checks, so I match only the prefix.

Other code needs to move with this. The hd-pack import tests switch to the room-for probe helper, and gain a FIFO case and a folder-copy reserve case. The download tests need the reserve applied to the remaining byte count. The mod-file install tests need the FIFO and bomb paths to surface through the job message.